The data-handling READ and WRITE commands reach the camcorder's memory through free functions in the memory layer: the write permission, the permission reset, page writes, single-byte writes, the restore point and the operation scope. Nothing in the command's signature says which writer it uses, so it cannot be given another writer, and a test cannot observe or fake its writes. The commands should write through the writer belonging to the unit session they are given. Behaviour stays the same: the same guard, the same restore point, permission handling and messages.

Today readChecked calls Cam_ResetPermission with only the config file, and that function ends up in memory::resetPermission. writeCommand builds memory::Operation from a name only and asks memory::beforeWriting() for the restore point. The RAII helper PermissionOpen calls Cam_WritePermission(kAllow) in its constructor and kWithdraw in its destructor, and that goes into memory::writePermission. Cam_Write and Cam_WritePage call memory::writeByte and memory::writePage. All of these use a global writer that nobody chose. The test and adjustment runners are also being given a memory::Writer& in their constructors, so this file should follow the same pattern and not stay the odd one out.

The UnitSession the command already receives is the natural owner. I'll call unit.writer() in writeCommand for each use: for the Operation, for beforeWriting, and for writeChecked, which takes the writer as its first parameter. PermissionOpen keeps a memory::Writer& next to the config file. The destructor needs that reference so the withdrawal goes through the same writer as the allow. That means the session has to outlive the helper. It does, because the helper lives inside writeChecked, within the command. readChecked currently takes a const UnitSession&. It now needs a non-const one, since writer() presumably hands out a mutable reference. Its caller passes a mutable session, so that part is fine. I could have let the Cam_ functions pull the writer from a session themselves, but they don't get the session today. An explicit Writer& keeps them narrower and matches the runners.

The header declarations for Cam_WritePermission, Cam_ResetPermission, Cam_WritePage and Cam_Write change to take the writer first. Their definitions switch from memory:: free functions to writer calls. Every caller of these functions, and anything building the test and adjust runners, needs updating, which I still need to go through. Ordering has to stay exactly as it is. The restore point comes before the permission and the pages. If beforeWriting fails, the command returns false before transferStarted. The error for a guard stop, kStoppedByGuard, still suppresses the page-failure message.

A test should give a session a fake writer and check what it records. After WRITE it should see the Operation, then beforeWriting, then permission allow, the page or byte writes, and finally withdraw, even when a page write fails. A refused beforeWriting should produce no permission writes and a false return. READ should record a reset and nothing else.